After a crash, a channel that has no rows and no resume time keeps any time-named files it left behind. Repair leaves them untouched because nothing proves they are uncommitted chunks of our own run, so they stay in the archive with no row. A later run can then meet a file it would have written, and the bytes look like archive data. I want repair to move such files out of the archive's way while keeping their bytes, to log each one, and to count it in the report.

For a channel whose latest row has an empty path, the repair reads `channel.resumeTime`. It calls `RemoveOrphans` only when that time is above zero. With no resume time it does nothing. With a row it calls `RemoveOrphans` from the row's begin. `RemoveOrphans` walks the hour directories from `from` up to now. It skips the latest path and anything `HasRow` knows, and unlinks the rest. The gap is the channel with neither rows nor a resume time. Its rowless files stay put, and probably get in the way of a later chunk with the same time name.

Deleting them outright is the obvious move, but I can't justify it. Without a row or a resume point, nothing says these bytes belong to a run of ours. So I keep the single walk in `RemoveOrphans` and give it a `setAside` flag. When the flag is set, each file is renamed to "<name>.unregistered" through a new `RenameFile` beside `RemoveFile`. The name stops matching the time-named layout, probably, so the archive no longer treats it as a chunk. The bytes survive for someone to inspect. The empty-path branch passes `end <= 0`. The call after a row passes false, so those paths still unlink exactly as before. A set-aside file is counted in `m_report.filesRemoved` and gets its own log line. The header comment of the repair also needs a line about this case.

Edge cases come next. With `end <= 0`, `from` is zero or negative, so the range spans a day or more and every hour is looked at. `rename` replaces an existing target, so a second set-aside under the same name overwrites the first. It also needs a look whether a file already ending in ".unregistered" can pass the time-name check and get renamed again. Tests should pin four things. A rowless channel with no resume time has its file renamed, counted and logged. With a resume time, files are still removed. Files that have rows are never touched. The case with a row still unlinks.